Building a board's look means pulling the pen, options, numbering and hex distance apart by hand at each place that does it. The command-line run and the window's export do this separately. Each should simply hand over the grid choices. A hex should count as a distance only when the map's sizes were actually given.

Right now `run` takes `request.choices` and unpacks them for `boardLook`. It passes `choices.pen()`, `options` and `numbering`. For the hex distance it passes `choices.hexSize` only when `given.choices.sizesGiven()`, and `std::nullopt` otherwise. The window export does the same unpacking, but it gets the distance by re-checking the text boxes with `checkGridSizes`. So the rule for when a hex stands for a distance lives in two places, written two ways. I'm changing `boardLook` to take a whole `GridChoices` and read `hexSize` from it directly.

In `run` I copy `request.choices` into a local and reset its `hexSize` when the sizes weren't given. That keeps the distance off the board when the sizes were made up. I work on a copy so `request.choices` stays untouched for any later use in `run`, which I still need to look over. The header comment and the window callers, which use `drawnChoices`, have to follow.

A test should check two cases. With sizes given, the board look carries the hex size. With sizes made up, it carries none, while the colour, thickness, opacity and numbering come through unchanged.